The test helper that runs a throwaway slapd server for our LDAP tests has a lower-case method surface (start, stop, url, port, directory, suffix), while everything else in the project names methods in PascalCase. Test code that drives it reads inconsistently. This fixture also uses s_-prefixed statics and a trailing-underscore local that fit no other naming in the codebase. Bring the server helper's methods and every caller, this oracle test included, into line with the project's naming convention. Behaviour must not change: the same server, export, and checks as today.

The CLI-against-LDAP oracle fixture starts one SlapdServer for the whole suite in SetUpTestSuite. It gives the server a suffix of dc=example,dc=com, a schema, and a size limit for anonymous binds that paged results can get past. It seeds 700 generated entries and exports them with ldapsearch into an LDIF file under the server's directory. Then it records any failure in a static error string that SetUp asserts is empty. The fixture calls the helper through start, port, directory and url. It keeps its statics as s_server, s_ldif and s_error. It names the export result export_ with a trailing underscore, probably so it doesn't collide with the keyword.

What's needed is consistency, not a fix. The project's methods are PascalCase: RunProcess, Oracle, SortedLines, Lines, Cli, SetUp. The SlapdServer helper is the odd one out. Its methods are being renamed to Start, Stop, Url, Port, Directory and Suffix, so every call site has to follow. That includes the other LDAP test fixtures that hold m_server as a member and call start, stop, url, directory, port and suffix. This fixture only uses Start, Port, Directory and Url. It never stops the server itself and instead deletes it in TearDownTestSuite, presumably leaving shutdown to the destructor. That part has no call to rename, but I should check that the destructor still does whatever stop used to.

While I'm in this file I'll also align its static members with the camelCase-with-prefix style. They become sServer, sLdif and sError, both in the class declaration and in the out-of-class definitions. If only one of those places were renamed, the build would fail to compile rather than pass silently, which is some comfort. The member-variable style elsewhere is m_ with camelCase, so I considered m_-style prefixes for the statics. But s-plus-camelCase keeps the "static" signal without the underscore, and I'll go with that. export_ becomes serverExport, which says what it holds and needs no trailing underscore to avoid the keyword.

I'm deliberately not touching anything that carries meaning. That covers the suffix string, the databaseConfig limits line, the 700-entry generate call, and the ldapsearch arguments including pr=200/noprompt and ldif-wrap=no. It also covers the export.ldif and groups.json paths, the environment variables passed to RunProcess, and the test bodies' expectations such as the entry count being greater than 500. The only edits inside the tests are the identifier swaps where they build the oracle arguments from sLdif and the output path from sServer->Directory().

Edge cases are about completeness, not logic. Any caller of the old lower-case names left anywhere in the test tree breaks compilation, so a full build of the test targets is the check. I should grep for the old names both as ".start(" and "->start(" forms, and likewise for url, port, directory, suffix and stop, across every fixture. The TLS fixture's use of SlapdServer::kRootPassword is a constant and stays as is. I should also make sure no helper outside the tests uses the server class.

No new test is called for. The existing suites are the proof that behaviour is unchanged: EveryModeGivesTheIndependentAnswer, WhatIsLeftOutIsSaid, the tree-file-versus-LDAP parity checks, the export and snapshot parity test, and the gone-server error test. They should build and pass exactly as before, with the server starting, exporting and being torn down the same way.